Pressing Home only treats leading tabs as indentation. On a line indented with spaces, or with spaces and tabs mixed, Home jumps straight to column zero and never stops at the first real character. Home should toggle between the first character that is neither a blank nor a tab and column zero, whatever mix of blanks and tabs the indentation uses. Space-indented files are common, so this matters.

Today Home measures indentation by counting leading '\t' characters only. That is why "  \tx" from column 3 goes to 0 and stays at 0: its indent counts as zero, so both targets are the same column. I want the indent column to be the first position holding neither a blank nor a tab. Home then keeps its toggle rule. If the caret is already at that column it goes to zero, otherwise it goes to that column. So "  \tx" from 4 goes to 3, then 0, then 3, and "    abc" from 1 goes to 4, then 0. A line made only of blanks or tabs has its whole length as the indent. That means " \t " from 3 goes to 0 and back to 3, and "\t\t" keeps its behaviour. The empty line stays at 0. The existing tab-only cases must still pass unchanged. I'll rename the test to match, because its old comment claiming leading spaces are not indentation becomes false.

Enter is being changed to carry leading blanks and tabs as they stand. Home and Enter should agree on what indentation is, so the scan for the first non-blank probably belongs in one shared place rather than being duplicated. Alongside this, the single undo counter gives way to an undo history that has a position. The Alt+Backspace test, which checks that the edit was undone, should assert that the history position is zero instead of reading the old count.